A factory reset started through the web handler (Default.w, the PARAMS_WEB_Factory path) should leave the stored log settings at their defaults, the same values a restart would read back. Today the custom log level, module and output can stay in the stored log settings file, so they survive the reset.

The existing test already checks that the master factory reset writes the default log level, module and output (14, 0xFFFF, 255) to LOG_SETTING_PATH. I probably need to confirm how PARAMS_WEB_Factory handles log settings. My guess is that it resets only the in-memory log state, or leaves saving to a later step. Either way, the file can still hold custom values. The reset should write the defaults to the file directly, as part of its one step, the way the master reset does. It should not depend on some later log call to save them.

For the test, I write the custom settings to LOG_SETTING_PATH first and then call PARAMS_WEB_Factory(0). After that I change the live output with Log_SetOutputMode(LOG_OUTPUT_SYSLOG). Then I assert that the file bytes equal the default block d. The runtime mode change sits between the reset and the check to show that the stored defaults do not depend on that call.